When a file manager opens marovin on a picture whose name is not valid UTF-8, for example a name holding the byte FF, the window starts and then says "No such file". Qt's reading of the arguments turns that byte into U+FFFD, so the name no longer matches the file on disk. The file manager hands over the name's raw bytes, and marovin should open exactly the file those bytes name, whatever their encoding. It should also show no warning. The batch program already takes such a name from its command line, and the window should behave the same way.

At start-up the picture argument probably reaches read_command_line as text that Qt has already decoded from argv. On a UTF-8 locale, a byte such as FF turns into U+FFFD during that decoding and cannot be turned back, so the path that open_window tries to load is one that does not exist. The fix is to build the argument texts from main's own argc/argv with argument_texts. Those texts have to keep the bytes in a form that converts back exactly, through QFile::decodeName/encodeName or through the paths helpers in files/paths.hpp. The other route would be to keep QCoreApplication::arguments() and try to guess the original bytes afterwards, but that can't work because the decoding has already lost them. The batch side already handles a name with byte FF on its command line, so I should reuse the same helpers there rather than write a second conversion.

The test needs to go through the same route main does. It creates a QTemporaryDir and saves a small picture under a plain name with save_picture, with a known pixel (blue at 30,40). Then it renames the file with std::filesystem to the folder's encoded path plus "/p\xFF.png". A qScopeGuard removes that odd name afterwards, because QTemporaryDir's own cleanup might not cope with it. I pass a raw char argv through argument_texts(2, argv) and then read_command_line, and check that the request is open_window. Then I start a Form1 with fake_dialogs and call open_window with request.picture.

The test should pin down that the pixel at 30,40 ends up blue, using QTRY_COMPARE because loading can finish after the call returns, and that no warning was shown. That is exactly the symptom described: a "No such file" warning and an empty picture. I need to add includes for files/paths.hpp, QScopeGuard, filesystem and string.